Decoding a whole sound file into memory today checks only against a fixed byte ceiling. Nothing charges the decoded samples to the memory allowance of the load that reads the file. A load can therefore build up large sample buffers it never paid for. Decoded samples should be offered for payment before they are made. A refusal should fail the decode the way an unreadable file does, with nothing kept.

DecodeWholeFile takes a decoder, an output buffer and mostBytes. It rejects a file whose announced length times BlockAlign would pass mostBytes. It then reads chunks, refusing any chunk that would push the total past the limit, and appends the bytes. No caller-supplied meter ever hears about those bytes. I'll pass in a PayForSamples callback, a std::function that returns false to refuse. An empty one refuses nothing, so existing behaviour stays. When the file announces a length, I pay for announced times block at once, before any read, so a refusal costs no decoding work. Reads still go chunk by chunk, and some files announce nothing or decode past what they announced. So I'll track a running "paid" total, and whenever the held bytes exceed it I pay only the difference. Paying per chunk in full would charge the announced part twice. Any refusal returns false, and out was already reset to an empty PcmBuffer at entry, so nothing is kept. The WAV and Sun audio readers need the same hook so their sample bytes are paid before they are made.

A test should pin the amounts and the number of calls. An announced file paid in full takes one payment. An announced file that is refused takes one payment and reads nothing. An unannounced file is paid block by block, and a refusal partway through leaves what was paid, zero frames and a failed decode.